When a player's video filter graph cannot be built (for example, an unknown filter name was set), the video thread gives up and an error is reported. After that, a Seek that waits for the next picture hangs, because no picture will ever arrive, and Stop afterwards can be held up as well. A waited Seek should return once the seek has been served, even if the video side has stopped. The player should stay open and stop cleanly. This matters most for hosts that make blocking seeks on the main thread.

Today a waited seek depends on FPictureArrived. In read_loop, after flushing videoq, the seek handling calls FPictureArrived.ResetEvent(), and the waiting caller then expects the video thread to decode a frame and set that event again. If video_thread has already returned, for instance because the filters named in SetVideoFilters do not exist, nothing sets the event and the caller waits forever. The root cause is that ending the thread does not signal anyone.

I want two pieces. First, a scope guard at the start of video_thread. Its destructor records is->video_ended = true and sets FPictureArrived, so every way out of the thread releases any waiter, including the early av_frame_alloc failure. A guard covers every return path, which patching each one would not. Second, read_loop still resets the event during a seek, but right afterwards sets it again if video_ended is true. That way a second seek after the thread has gone does not hang on a reset event. A simpler route would be to skip the reset entirely, but that would release waiters too early while a live video thread is still decoding. I still need to check that video_ended is declared on TVideoState and cleared when a stream opens.

The test should cover three situations. In video10.mkv (video only, long), the read thread fills its queue and waits. In video.mkv (short), it reaches end of file. In long.mkv, there is audio as well. For each, the test sets a bogus filter, opens the file, pumps until OnError fires, and then makes two waited Seeks (to 100000 and to 0) under the watchdog bound. It expects the player to still be Opened and Stop(true) to return within the bound.